The integer power helper lives in its own shared header, and its checks sit in the unit test suite. Only one source file uses it. It should be private to that file and checked at compile time, so a wrong result stops the build and does not pass unnoticed until the tests run.

Today this file includes "int_power.h" only to get intPower. The test file includes the same header and holds the IntPower test, which checks five cases: 2^15 is 32768, 2^0 is 1, 3^4 is 81, (-2)^3 is -8 and 0^0 is 1. The function is just a loop that multiplies 1 by the base exponent times, so it can be constexpr. Other parts of the project are moving small helpers the same way, into the anonymous namespace of the one file that uses them, with static_assert checks. Examples are listColumnWidths and withDefaultIcon.

I'll put intPower into this file's anonymous namespace and keep the same behaviour. A negative exponent means zero multiplications and returns 1, so the comment should say the exponent is not negative. The same five cases become one static_assert. After that I remove the include and the gtest case from the test file. The header probably goes too, once I check that nothing else still includes it.